The HTTP response reader is too lenient in places where it can mistake where a body ends. A Content-Length of "-1", or one that is not a number, is quietly treated as absent. Chunk extensions are held in memory as part of each chunk-size line, with nothing bounding them across a whole body. The client should reject any Content-Length that is not plain decimal digits. It should skip chunk extensions within a per-body allowance. It should decide keep-alive from the answer's HTTP version, and it should know a response's transfer and content codings. Header handling should also stop copying strings it only reads.

Today AnnouncedContentLength gathers the list members of every Content-Length line and runs each through toLongLong. If the first member parses, every other member must equal it. If it does not parse, the members are compared as strings, and the result is -1. So a value like "abc", repeated or alone, counts as no length at all, and "-1" counts as absent too. That leaves the body's end to some other rule even though the server plainly tried to frame it. toLongLong also decides what counts as a number, not the grammar. I want a length to be decimal digits only, with leading zeros allowed. Anything else should throw "Invalid Content-Length": a sign, a space inside, hex, or an empty value or member. More than 18 significant digits saturates to the qint64 maximum, since the body limit rejects that anyway. Lines and members still have to agree, so "5, 5" passes and "5, 6" throws.

Chunk-size lines probably go through ReadLine today, so extensions count toward kMaxLineLength and are kept in the line buffer only to be thrown away. I am adding a dedicated reader, ReadChunkSizeLine. It keeps only the text before the first ";" and holds that to kMaxLineLength like any line. The check while appending allows one extra byte for a trailing CR, which is chopped before the final check. Everything after the ";" is skipped byte by byte against a budget the caller passes in. A new constant, kMaxChunkExtensionBytes, sets that budget per body. The reader keeps its in-extension state across Fill calls, so a ";" or the LF can land in a later read. In the extension part the CR is simply consumed and counted against the budget. When the budget goes below zero it throws kChunkExtensionsTooLarge. That message constant needs a look to confirm it exists alongside kMaxLineLengthExceeded. The chunked reader in the client then has to call this reader and reset the budget per body.

The header helpers all repeated the same colon search and case-insensitive name match. I am pulling that into FieldValue, which returns a trimmed QStringView, so HeaderValue and HeaderValues copy only what they return. The new HasHeader copies nothing. The list splitting that AnnouncedContentLength did is generalized into HeaderListMembers. On top of it, TransferCodings and ContentCodings lower-case each coding, drop parameters after ";", and leave out "identity". The client can then see a coding other than chunked, and it can check a content coding against Accept-Encoding.

For keep-alive, IsPersistentByDefault reads the version after "HTTP/". It returns true for 1.1 and later, including a bare "HTTP/2". It returns false for 1.0, for a status line that is not HTTP at all such as ICY, and for an unparsable version. The Connection options still decide on top of that in the client.

Smaller changes cut allocations. ReadLine uses truncate(0) instead of clear() so the buffer keeps its capacity between lines. ParseStatusCode trims and slices a view instead of building substrings. ParseContentType returns early when the value has no ";".

Tests should cover Content-Length values such as "007", "+5", "-1", "5 5", an empty value, "5, 5" and "5, 6", plus a 20-digit length. For chunked bodies they need extensions split across reads, a CR before the LF in both parts, a size part just over the line limit, and extensions that exhaust the budget over several chunks. Keep-alive cases should cover HTTP/1.0 with and without Keep-Alive, and a close among other options. The Transfer-Encoding case with gzip is no longer a plain pass-through. The test for it should instead use identity as the coding that changes nothing.